Several of the benchmark tools each keep their own private copy of whole-file read, whole-file write and median-of-timings helpers, and the copies have already drifted apart. I want one shared set that every tool uses, so they all behave alike and fixes land in one place.

This file defines its own Median, ReadFile and WriteFile in its anonymous namespace. Its Median sorts a copy and returns 0 for an empty vector. Its ReadFile and WriteFile take fs::path, and WriteFile reports nothing on failure. The memory benchmark has near-identical copies, and its Median has no empty check. The samples module is getting public ReadFile, WriteFile (which returns bool) and Median declarations in its header. The natural fix is to delete the local copies here rather than keep them and risk clashing or ambiguous overloads. The <iterator> include can then go too, since it only served ReadFile.

The shared versions take std::string, not fs::path. The call sites in this file still need a look, and they probably want an explicit .string() to match the other tool. Median's empty case stays at 0 here. A test should check that an empty timing list gives 0, that an even count gives the upper middle value, and that the data read back matches the data written.